The text-box handlers take arguments they don't need and skip ones they do. The key filter is given a box number, though every box filters keys the same way. The month Change handler reads the box's text back through the form. Both should work from what the event already carries, so they are simpler to wire and to test.

Right now `textKeyPress` takes a box index and a key code. It is the same filter for every box, and the tests loop over boxes 1 to 13 just to show the index makes no difference. `monthTextChange` gets only the box number, so it must ask the toolkit for the text; the tests log that as "get Text5" before any bar is set. The Qt side already has the new text when the change fires. Reading it back is a detour, and it ties the handler to the control's current state rather than to the event. So I'll drop the index from `textKeyPress` and pass the whole new text into `monthTextChange`. I'll forward-declare `QString` in the header instead of including Qt there.

The callers in Form1 and the text-box event wiring need to pass the new arguments. That wiring probably replaces the old key-filter helper, and its include changes to match. The tests should pin three things. First, the filter passes digits and Backspace, turns every other code into a comma, and logs no control access. The "every other code" cases include negatives, the `INT16_MIN`/`INT16_MAX` extremes, NUL, Delete, Enter, Escape, the Ctrl+letter codes, and the neighbours of '0' and '9'. Second, an empty text, a lone comma, or pasted letters leave the bar alone with nothing logged. Third, "2" and the decimal "12,5" each set the bar height.